When the program makes a folder by itself, or writes its help pages, it follows any symbolic link in the way. This covers the help pages' "Docs" folder, the work folder at start-up and when printing, and a work or sheets folder picked in the Options. In a class folder every user may write, another user can put a link there, and the program then creates folders or writes pages wherever it leads, or sends the browser to that user's page. This applies to the administrator too. Such links should be refused, with a message that names the link. A user's own links should still be followed.

Today `MakeWorkDirectory` calls `QDir().mkpath` on the work folder. `ProvideBrowserHelpPages` checks `QFileInfo::exists` on the contents page, calls `mkpath` on its folder, then uses `QFile::copy` for each page. All of these follow links at every level and do not ask who made the link. A colleague's link standing where "Travaux", a year folder above it, "Docs" or "contents.htm" belongs sends the writing into whatever folder it leads to. A link that leads nowhere is worse: `mkpath` creates the missing folder at its target. For the help pages, an existing file at the link's target counts as "already there", and the browser is sent to it.

The project already has a path walk that judges each link by its owner. It is `WalkToFolder` with `MissingFolders::Make`, plus `WalkToFileIn` and `SaveFileIn` for writing into a folder it holds. I mean to use that walk rather than check `isSymLink` before calling `mkpath`. Such a check only looks at the last component and leaves a gap between the check and the use. The walk covers a link placed in the parent's place as well, and it reports `refusedLink` so the message can name the link.

`MakeWorkDirectory` becomes a walk. Its failure text moves into a helper that inserts " : " plus the other-user link text before the usual advice. The print dialog and start-up share this path, so both get the same words. The help provider changes more. It walks to the "Docs" folder and tests whether each page is present with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the held folder. It writes missing pages with `SaveFileIn`, and it returns a result holding both `provided` and the refused link rather than a bool. Its callers then need updating: the help menu should show the refusal first and then keep its existing "cannot find" question and browser failure. The Options browse buttons and the print path's fallback to the home folder probably take the same route through the walk, but they still need a look to confirm the message text. The data and settings folders get their own rule test in the path-walk tests.

Several edge cases matter. The link may lead to a folder, to a file, or nowhere, and none of these may be written, made or read when the link belongs to someone else. The administrator is refused like any user; a root user gets no exemption here. A user's own link keeps working. If it leads nowhere, the folder is made where it leads. If it leads to an existing help page, that page is kept as is, and a missing page is written through the link. When a refused link sits above the work folder, nothing below it must appear at the target either.

The test has to run as root to plant a link owned by `kColleague` and then act as `nobody` or as root. Without root it skips, except for the case of one's own link as a user. For each of the eight places it sets up the class folder as writable by everyone and the target folder as the user's own. It then drives the real entry point: the help menu, `startCalvorin`, the Options browse button, or the print dialog's setup button. It scripts the exact messages expected. Afterwards it checks that the link is unchanged, and that on refusal nothing under the user's folder was added and a target file's bytes are the same.

When the link is followed, the test pins down the outcome for each place. The target is a folder holding "contents.htm" for the help folder, or "Travaux" for the parent cases. The browser is given the page only when the link was not refused. The print dialog proposes "Éditeur.pdf" in the work folder, or in the home folder when the link was refused.